A serial queue does not survive a fork. If a process forks while the queue's worker is busy and more blocks are waiting, the child inherits the queue, but the worker thread is not carried over, so waiting for the queue there never returns. The logger writes through such a worker, so a forked child that logs and then exits can hang. After a fork the child should have a working queue of its own: its new blocks run, the parent's leftover blocks do not, and waiting returns. The parent must carry on as before. Callers also need a way to wait for the queue with a time limit, which tells them whether it emptied in time.

`SerialQueue` gives callers `async` to queue a block and `drain` to wait until everything queued has run. It also runs what is queued before it is destroyed. Those paths assume that the worker thread which took the first block is still alive. After `fork` only the forking thread exists in the child. The queue's pending blocks and its bookkeeping are copied, and so is any lock the worker held in the middle of a block. In the child, `drain` therefore probably waits on a worker that will never wake. The same hazard affects the logger's writer, since the logger probe is gaining a fork scenario whose child logs from two threads.

I want the queue to notice in the child that it was forked and rebuild itself there. It should start with fresh synchronisation rather than trying to unlock state copied mid-block, drop the inherited backlog, and start a new worker when the child first needs one. Two other approaches come to mind. One is to run the inherited blocks in the child. That would repeat the parent's side effects, such as the writes each parent block makes. The other is to have the child run blocks inline on the calling thread. That breaks the promise that blocks run in order on one thread once a second child thread starts queuing. Dropping the backlog and starting a fresh worker keeps both properties.

Alongside this I want a `drain` that takes a `std::chrono::milliseconds` limit and returns a bool. The logger's shutdown and the tests then get a bounded wait instead of a possible hang, and it is a cheap way to check that the child's queue empties.

There are several edge cases. The fork can happen while the worker is inside a block, which is exactly when a copied lock is held. In the child, a thread other than the forking one may be the first to call `async` after the fork. The parent's queue must not be disturbed: its blocked first block and the ten behind it still have to run once released. The child may also leave through `_exit`, which skips exit handlers, so it must be able to wait for its queue itself. I still need to look at how the logger's writer uses the queue, and whether its exit handler drains in the child.

The tests should cover the following. With a block spinning on a flag, a 50 ms bounded `drain` returns false, and after release a 5000 ms one returns true. For the fork case, the worker is held in a first block with ten more queued that write "p" to a pipe, and then the process forks. The child queues "c", drains, checks a 1000 ms bounded drain, queues "d" from another thread, drains again, and exits with 0 only if the bounded drain succeeded. The parent polls `waitpid` for a limited time and kills a hung child. It then reads the pipe, which is non-blocking and close-on-exec so the read itself cannot hang, and expects exactly "cd". Finally it releases its own worker and expects all ten parent blocks to have run.